When a written device doesn't come back within the wait limit, the screen stops saying anything about it once another device is served. The user loses track of a write that was never read back. The screen should keep saying that the written device, by serial, is not verified: on its own when no device is present, and alongside whatever another device shows. The wait limit should come from the engine's setting, not a fixed constant.

In the no-device rendering, a Written state compares waited_s against the fixed restart_wait_limit_s and shows not_back once that is reached. After that, nothing models the write as abandoned. Once the engine gives up and serves another device, the model has no state for "written but never verified", so render shows the other device's flow as if nothing happened. I'm adding an Unverified write state, set by a new presenter slot, written_device_not_back, wired to the engine's not-back signal. The limit moves into the model as return_limit_s, filled from the engine's milliseconds in make_presenter, so the screen and the engine agree.

With no device present, Unverified reports written_device_not_back instead of the cable hint. For every other flow, a step in render after the flow's own rendering adds written_not_verified_note. It goes into reason when that is empty, and otherwise it is appended to status on a new line, so an existing reason isn't overwritten. The program-end stderr message must also fire for Unverified. The preview states should cover the note alone, beside an offered device, and beside a refused one. An engine test pins NotBack after the limit, followed by serving the next device without reading it back.